Converting a Julian day to a calendar date has no input check. Negative infinity makes it loop forever. A huge negative value makes it loop for a very long time. NaN or a value far out of range gives a meaningless date. Such inputs should fail at once with an error that names the bad value and the allowed range. Valid dates must convert exactly as before.

Today JDToCalendar moves early dates forward in a loop: while jd < 1800000 it adds 365250 days and counts the blocks in k. With -inf the loop never ends. A very negative finite value loops for a very long time. NaN fails the comparison at once, so it skips the loop and reaches the cast of Int(jd + 0.5) to int64, which has no meaningful result. The header only says the function "never fails within years ±2,000,000", and callers such as IsSummerTime get no warning.

I'll reject anything not inside kMinCalendarJD … kMaxCalendarJD first, writing the test as a negated range check so NaN is caught too. The message says "NaN" or "infinite" for non-finite input, and otherwise gives the value from FormatScientific23 with its leading blank trimmed. With the input bounded, I replace the loop with a closed form: k is the ceiling of (1800000 − jd) / 365250. That gives the same smallest k that brings jd to at least 1800000. The header documentation for JDToCalendar and IsSummerTime needs to say they throw. Tests should cover the exact bounds being accepted, values just outside being rejected, NaN and ±inf with their messages, and early dates converting as they did before.